When the layering test finds that a library's handed-on folders differ from what its headers include, the failure message does not show the two folder sets as readable names. That makes it hard to see which folder is extra or missing. The message should list both sides plainly.

The check compares two std::set<QString> values with EXPECT_EQ: the folders a library hands on, from linksOf, and the folders its headers include, from includedByHeaders. The comparison itself is correct. The trouble is the report. googletest probably has no printer for QString, so a mismatch comes out as opaque values instead of folder names. I could teach googletest to print QString, but that would reach every test in the suite. I could also write a loop that reports each difference, but that adds more code than a failure message needs.

My choice is to join each set into one space-separated std::string and compare the two strings. A std::set is already sorted, so the joined strings are equal exactly when the sets are equal, as long as no folder name contains a space. Folder names probably don't, but that is worth a quick check. Two empty sets both join to an empty string, so they still compare equal. The helper builds a QStringList from the set's iterators, joins with a space and converts with toStdString, so the file needs <string>. The test should still pass on the current layering, and any mismatch should now print both lists by name.